When this process commits while a call holds a read transaction, the call's transaction is still parked when the call ends. Its snapshot is already out of date and pins the pages that commit replaced. The next call then takes that stale snapshot back instead of seeing the new data. Such a snapshot should be let go rather than parked.

Today `ParkedRead::end_parked(env)` runs after each commit and ends only the transactions that are already parked. A transaction that is inside a call at that moment is missed. When the call finishes, `ReadTransaction` parks it anyway. Its snapshot predates the commit, so it keeps the replaced pages pinned, and the next `begin` resumes it without a renewal. Letting the reaper or `end_parked` reset a transaction that is in use is not an option, because its owner thread is still working with it.

So I'll have `end_parked` bump a process-wide counter before it ends the parked transactions. `commits()` reads that counter with acquire ordering. `ReadTransaction` stores the value in `commits_at_begin_` when the call takes the snapshot, and at the end it parks only if the value has not risen. The counter is shared across environments, so a commit to a different file also blocks parking. That costs at most one extra renewal, which is acceptable. Comparing against the env's last txnid instead would need a query on every call.

The test should check three things. With no commit in between, the snapshot is taken back and `renewals()` does not change. After a commit during a call, ending the call drops one held snapshot in `mdb_reader_list`. The next `begin` renews, and its txn id equals `me_last_txnid`.